Pressing the "Исходная" button overwrites the instrument's configuration with factory values, and there is no way to keep a copy of what was there before. The operator should be asked where to save a backup of the current configuration. Without a backup, nothing should be written, so a tuned setup is never lost. That needs the window to offer save and open file dialogs.

The logic sees the window only through the abstract form interface. Today that interface offers message boxes, yes/no questions and the trend window, but no way to ask the operator for a path. The backup step before the factory write needs one: a save dialog with a suggested name, and probably an open dialog for restoring later. So the interface gets two pure virtuals that return an optional UTF-8 string, empty on cancel. The interface comment says it has two implementations, the Qt window Tk54 and an in-memory model used by the core's tests. Both have to implement the new virtuals. The test model probably needs a scripted answer it can return.

In Tk54 I reuse the shared askForFile helper from FileDialogs rather than building a QFileDialog inline. I call it with FileDialogKind::Save or Open and convert with qs/ss, using qs as askYesNo does. A test should cover two cases: a cancelled save dialog leads to no factory write, and a chosen path leads to a backup and then the write.